The game shows umlauts and other non-ASCII characters in a chat line as blanks, yet the chat window writes them unchanged as Windows-1252 bytes, so the message arrives mangled. It also cuts a chat line off after 149 characters, while the window accepts any length. The window should offer the game's own spelling (for example "Gruesse ... EUR"): No keeps the typed text and writes nothing, Yes puts the spelling into the field and writes it. Keys keep their Windows-1252 byte. The text should be held to 149 characters when typed, pasted or set.

Today Chatgenerator takes the message as an input value and writes it straight into the say or say_team bind line. Any umlaut or ß goes out as its Windows-1252 byte, and the old window test expects exactly that ("Gr\xFC\xDF" and \x80 for the euro sign). The game reads these bytes as blanks, so the text the player sees differs from the text in the field. Nothing limits the length, although the game carries only 149 characters of a chat line.

For the spelling I want the generator to be able to change the field's content when the user says Yes. That way the window shows what was actually written. So Chatgenerator gets the text Eingabe as a mutable reference rather than a value, and writes the spelling back into it. Mapping silently at write time would be the simpler route, but then the field and the file disagree and the user never learns why. The key argument stays a temporary, because the key keeps its byte. Namensscriptschreiben gets the same treatment for its array of names, probably for the same reason. Because of that, every caller that passes a temporary has to bind it to a named variable first. That covers the test cases here, the shared writer list, and the name tests. In the name tests kAlphabet is probably const, so each test copies it into a local Namen.

Edge cases need care. An unwritable character such as an emoji must still give the field-character box and not a spelling offer, so that test keeps its expected messages and only names its input. In AlleUndTeamOhneLeerzeile the third call carried "gr\xFC\xDF". With the new behaviour that would raise an extra spelling question that the melder's three IDYES answers don't cover. That test is about blanks and colour codes, not umlauts, so I switch it to plain "gruss" and keep its expected bind line otherwise the same. In ReihenfolgeDerPruefungen only the binding of the text changes, and the expected order of messages stays as it is.

The window tests should pin down the whole behaviour. With Yes then No, the field keeps the typed text, the key field keeps "ö", and nothing is written. With Yes then Yes, the boxes come as fixed question then offer, the field holds "Gruesse 'alle' EUR", and the file holds that text with the key byte \xF6. For length: typing stops at 149, a paste that would go beyond is refused with the length box, a paste that fits is taken, and a longer text set programmatically is refused on OK before any file exists.